In the Windows interruption code, the step that deletes files registered for removal is written out twice. The console-event handler has one copy and the explicit cleanup entry point has another. Both paths should run a single shared deletion routine, so they cannot drift apart when one copy is edited and the other is not.

Right now `on_console_event` calls `removals.remove_all` with a lambda that runs `DeleteFileW` on each path. It does this when `gate.note_if_held()` reports the gate is not held, before `write_line` and `TerminateProcess`. `remove_files_for_interruption` repeats the same call with its own identical lambda. The duplication is small, but the two copies are the same policy stated twice. The POSIX counterpart has the same shape with `::unlink`, so I'm giving both platforms a file-local helper that holds the one deletion call, and having both callers use it.

I'm choosing a plain free function over a named lambda variable or a macro because it reads the same on both platforms and keeps each call site to one line. Behavior should not change. The console handler still deletes, writes the line, and terminates in that order, and the held case still skips all of it. A test should check that registered files are deleted both through `remove_files_for_interruption` and on an unheld interruption.